The server's networking code builds against standalone Asio through the catch-all `<asio.hpp>` header. We want it to build against Boost.Asio instead. The project then needs only one Asio dependency, and each translation unit should include only the Asio pieces it actually uses.

This header currently pulls in all of standalone Asio through `<asio.hpp>`. It also spells the error type as `asio::error_code` in the `write_done` declaration. Under Boost.Asio that type lives in Boost.System, so the name has to change. I'll depend on a shared alias header, `asio_alias.h`. It presumably maps the `asio` namespace onto `boost::asio` and exposes `error_code` and `system_error` in `qs`, which lets the existing `asio::awaitable`, `asio::io_context` and similar spellings keep compiling. I'll write the bare `error_code` rather than `boost::system::error_code` everywhere, because that keeps the migration mechanical and leaves one place to change later.

The header itself needs only `awaitable`, `io_context` and `thread_pool`, so I include just those. The matching definition in the source, along with the handler lambdas there, must use the same `error_code`, or the declaration and definition won't match. `connection_stream`, `network`, the timer wrapper and the TLS context header need the same treatment.

The main thing to check is that `ec == asio::error::timed_out` and similar comparisons still behave the same under Boost's error categories. A test should confirm that a handshake timeout and an out-of-descriptors accept error are still recognised.